The app's folders for settings, logs and caches are created with the default permissions, so other local users can read them. These folders hold personal data such as folder names and people. They should be created readable by the current user only.

Today make_folder calls std::filesystem::create_directories with an error_code and turns any failure into a Status that carries the path, the message and the OS error number. Those directories come out with whatever the umask gives, which usually means other users can read them. I am moving to the shared create_private_dirs helper, which the storage and log code now also use, so every place that makes these folders creates them the same owner-only way. Mode bits passed to mkdir are not enough on their own here, because create_directories has no way to take a mode.

The helper returns a plain errno-style int and not a std::error_code. So I wrap a nonzero value in std::system_category to keep the failure message exactly as it is. The success path still returns an empty Status. I still need to check whether create_private_dirs tightens folders that already exist or only new ones. A test should create a fresh folder and check that its mode gives no group or other access, and should check that a failure still reports the path and the OS error.